Several user-facing strings are hard-coded in French in the code. Among them are the "Equipes débloquées" notice shown after unlocking team names, the default "Mon pronostic" prediction name and the partner labels. They should come from the tournament's message catalogue so each tournament can word them properly, starting with a correctly accented "Équipes débloquées".

Right now MainWindow::UnlockTeams ends with a notice whose text is the literal "Equipes débloquées", missing the accent on the capital E. The fallback name "Mon pronostic" is also literal, both in keepBeforeUpdate and in PredictionKeeper::keepOwn. MatchInfoPanel builds its two Label11 notices with fixed texts. None of this goes through m_tournament.messages(), which the rest of the UI already uses, so it cannot be localised per tournament. I'll pull the unlock notice from a teamsUnlocked message. I'll pass the unnamed-chart name into keepBeforeUpdate, and so through runChartUpdate and replaceChart, rather than reading the catalogue deep in the update code. The Label11 texts will come from the control catalogue, so I'll drop the idle-panel assertions on them. While I'm in PredictionKeeper, I'll split "not a chart" from "other tournament".

The group-entry test should pin the exact accented notice text, "Équipes débloquées", so a missing catalogue entry or a regression to the unaccented literal is caught.